Today only MP3 files get new names from their tags. FLAC, Ogg Vorbis, Opus, M4A, WMA, WAV, AIFF, APE, WavPack and Musepack files in the same collection keep their names, so a mixed music folder ends up named inconsistently. I want an option that names these other audio files from their own format's tags, using the same templates and rules as MP3 files. It should work only while MP3 naming is on.

Right now the Converter's nameFromMp3Tag acts only when mp3Naming is on and the extension is ".mp3". It hands the path to mp3name, which reads the ID3v1 tag, optionally prefers ID3v2 fields, and then builds the name from the templates. Any other extension returns the stem unchanged. I don't want to write a second naming routine. Instead I'll split mp3name so that its template half works from a plain set of fields, a SongFields struct that Id3v2Reader::Fields can alias. A new audioName can then feed that half with fields from an AudioTagReader. The control-character stripping, the "(Unknown …)" fill-ins and the blank-title-keeps-stem rule then apply to every format the same way.

In the Converter, I rename the step to nameFromSongTags and give it an early return when MP3 naming is off. MP3 keeps its current path. Any other extension goes to audioName only when audioTags is on and AudioTagReader::readsExtension accepts it. The Converter owns an AudioTagReader built on the same fs as the other readers. An unreadable or untagged file has to leave the name alone. The option also needs a row with a flag that turns on --mp3 as well, plus a log line, and its checkbox must be disabled with the MP3 box. Tests should check that the checkbox follows the MP3 box, that a .flac file keeps its name when the option is off and is renamed when it is on, and that an unknown extension stays untouched.